The main window class has grown to hold everything at once: drawing, the view controls, the listing, the commentary, parameters, undo, files, the run and the picture commands. The drawing and view-control code is tangled with the rest through the window's members, so it is hard to read, change or test on its own. I want the drawing and view controls to become a separate, self-contained responsibility that the window owns and hands its events to. The view must behave exactly as it does now: the same painting, the same resize handling and the same fault reporting.

Today every drawing entry point is a member of TMainForm. canvas() sizes the ViewArea image to the window width and panTop() and wraps it in a QImageCanvas. withScene builds a Scene from that canvas, app_.view, a drawing snapshot, the Taoscope check, shownTrails() and pointSize(). It then makes sure the figure turn is kept and the area updated even if the drawing throws. Around it sit runCommand, runRepaint and reportFault, with their drawFaultReported_ and faultBoxUp_ flags; schedulePaint with paintPending_; FormPaint, resizeEvent and FormResize; and the thin handlers that forward the mouse, the Dao buttons, the track bar, the timer and the move buttons to the controls core.

The window is being split into parts, one per responsibility, each built with a reference to the form. This file becomes MainView, derived from MainPart, which supplies form_, ui_ and app_. Most of the work is mechanical: ui-> becomes ui_., and width(), panTop(), font() and taoscopeChecked() are asked of form_. Two calls reach into other parts. withScene now gets shownTrails() and pointSize() from the picture part through form_.pictureCommands(), and FormPaint fills the listing through form_.listing().fill() rather than a form member. I considered keeping forwarders on TMainForm for these, but going through the part accessors keeps the form from growing back into the hub it is meant to stop being.

resizeEvent cannot move, because it is a QMainWindow override. The window keeps the override, calls the base class, and then calls a plain resized() on the view. resized() keeps the guard that returns while app_.set.Count is 0, before start-up, and still sets resizePending_ and schedules a paint. schedulePaint still uses QTimer::singleShot(0, this, ...), so the view part must be a QObject. MainPicture already parents a QActionGroup to itself, so MainPart is probably a QObject, but that needs checking. It also ties the pending single-shot to the view's lifetime rather than the window's, which is fine since the window owns the part.

Construction order matters. The form creates the view after parameters and history but before files, and the picture part only after connectHandlers and the run part. Because withScene dereferences the picture part, nothing may draw before that part exists. The constructor's own layout activation and any early resize have to stay ahead of any drawing; the Count guard in resized() probably covers that, but I need to confirm it. connectHandlers also has to route through view_->runCommand, so the command wrapper still clears drawFaultReported_ for every menu command.

Elsewhere, the header loses the drawing declarations and the Scene, Trails and QImageCanvas forward declarations. Any TMainForm handler that was declared for the view, such as TimerTimer or the Dao clicks, must forward to view(), or be connected to it directly. The old fillListing and the picture-state accessors need to resolve through their parts. Includes shift: this file includes its own header first and no longer needs TMainForm.h or ui_TMainForm.h directly, assuming MainPart brings them in.

A test should pin down that behaviour is unchanged. A repaint that throws blackens the image and reports once; later repaints stay silent until a command resets the flag. A fault raised while the box is up does not open a second box. A resize before start-up schedules nothing. Trails and point size chosen through the picture commands still reach the Scene. The figure turn is kept when a figure drawing fails partway.